A native load opens the configuration file twice. The settling step before it, which completes any interrupted save under the writers' lock, already holds the file open for reading. The engine's read then opens the same path a second time. That is wasted work. Worse, between the two opens the path could name a different file than the one that was settled and locked. The load should read the very file the settling opened, with only one open, while Python code still sees what it sees today: the same file object, audit event and hooks.

Today `read` in this file makes an `Opened` through `open_file`, which opens the path and takes its own duplicate of the descriptor in `own`. The destructor of `Opened` closes that duplicate. The caller, `read_natively`, runs inside a `posix::LoadHold` whose `file` is an `Fd` that `recover_file` has already opened on the same path, and it ignores that descriptor. So every non-journaled load opens the file twice. The bytes the engine parses come from the second open, not from the file the writers' lock was taken around.

I can't simply hand the held descriptor to the engine. The read must stay indistinguishable from the class's own, which makes its file object the way `open(path, "rb", buffering=0)` does. That means taking the path's `__fspath__` and then calling `FileIO(name, "r")`, which raises the audit event and runs its hooks. Building that object with `FileIO(fd)` would change what hooks and the object's `name` see. Instead I call `_io.FileIO` with the name, mode "r", closefd true, and an opener. The opener is a small C function, bound to the held descriptor as an int, that returns an `F_DUPFD_CLOEXEC` duplicate. FileIO owns and closes that duplicate. The read itself goes on over the held descriptor as `own`. Since the caller closes that one, `Opened` needs an `owned` flag so its destructor leaves it alone. `file.regular` is set true and `size` comes from the held size, because the settling only holds regular files. The fstat in `open_file` isn't repeated.

Several other pieces have to change with this. `state.file_io` must be resolved at import, so `resolve_string_io` becomes `resolve_io`, which also imports `_io` and takes `FileIO`. Its early-out now checks `file_io`. `fast::read` gains a `HeldFile` parameter that defaults to an empty one (fd -1), so other callers still reach `open_file`. `LoadHold` gains a `size`, which `recover_file` fills from the stat it already has. `read_natively` passes the hold through. The journaled branch is left as it is, since it reads bytes and not the file.

Edge cases need care. If `PyOS_FSPath`, building the opener, or the FileIO call fails, the pending exception becomes the result through `outcome_of_pending`, as with a failed open. An audit hook that raises takes the same path. If `PyObject_AsFileDescriptor` fails, I return false with the outcome left at `failed` and the exception set. The opener returns `nullptr` if the bound int can't be read, and sets `OSError` from errno if the dup fails. The held descriptor must outlive the read, and it does, because `writers_held` stays in scope in the caller until after `read_natively`. The size is the one found at settling time, so a file that grows later is read only up to that size. That matches today's snapshot semantics.

A test should show that an audit hook still sees an "open" event for the path during a native load. It should check that the engine's file object still carries the path as its name, that no descriptor leaks, and that the caller's descriptor is still open after the read. It should also check that a path replaced after settling still yields the settled file's content. Finally, it should check that a hook that raises still fails the load the way it does now.